The grid's Copy test file checks the statement built for the selected columns in every dialect. Those same texts are already read through the Copy tests of the window, the drill and the server, so the table of per-dialect SQL strings here duplicates them. It also has to be kept in step by hand whenever the statement's wording changes. Drop this duplicated check while keeping what only this file tests: that a block of columns reaching past the column table is refused. Fold related small tests together where they belong, so the suite says each thing once.

Today the file holds a test, CopyStatement.JoinsTheSelectedColumnsByTheDialectsOperator, with a table of cases. Each case gives a dialect, a first and last column, a condition, and the expected header and SQL. The cases cover Jet with & Chr(9) &, OdbcBridge with the same operator, and Oracle with || Chr(9) || and bare names. It builds its columns with a local helper, columnsNamed, which fills ColName and ColSQL through data::sqlName. The same test then checks that copyStatement refuses a last column of data::ColInfoUpper + 1.

The exact statement text in each dialect is also read by the Copy tests of the window, the drill and the server. Those tests exercise real sources, so the table here mostly restates expected strings a second time. When the statement's wording changes, both places have to be edited. I keep the refusal, because it is a precondition of copyStatement itself that the other tests are unlikely to reach. I rename the test to RefusesABlockPastTheColumnTable and add a comment saying where the dialect texts are checked.

I could keep one or two dialect cases as a smoke test. That still pins wording twice, though, and the refusal test needs no columns at all: it passes an empty table. With the table gone, columnsNamed has no callers, so it goes, and with it the include of data/SqlName.h. Dialect stays in use through Dialect::Jet in the refusal call, so that using declaration remains. The opening comment of the file should now describe a block of columns rather than the selected columns in each dialect. The joined-values check against real sources, expectJoinedAsShown, is untouched.

Other test files get the same treatment, merging neighbouring tests that share setup into one, with comments marking each part:
- the tree drill's server tables and drill runs
- drop gap's bands
- value text's date formats
- the workbook failure checks, which now reuse one read of the workbook bytes

What must still be pinned here is that copyStatement fails, through test::failureOf, when the block's last column is past ColInfoUpper.